Two places turn a 0..1 fraction into a byte using the rule trunc(v × 255), and they disagree at the edges. The colour conversions saturate out-of-range values and NaN to 0 or 255. The filter helper that writes RGBA from fractions clamps first and then casts, so a NaN reaches an integer cast with no defined result. I want a single conversion rule, exposed from the colour module so filters can use it too. Out-of-range and NaN inputs should give the same well-defined byte everywhere, and the rounding should stay truncation.

Right now the colour conversion file has a private helper, `byteOf`, in its anonymous namespace. It multiplies by 255 and tests `c > 0` and `c < 255` before casting. Because both tests fail for NaN, NaN falls through to 0. Anything at or above 255 becomes 255, and values in between are truncated through `int32_t`. `HSVToRGB`, the grey shortcut in `HSLToRGB`, `XYZToRGB` and `CMYKToRGB` all rely on it. `FilterContext::setRGBAFractions` has its own lambda that does `std::clamp(v, 0.0, 1.0) * 255` and casts to `int32_t`. It documents the same contract: clamped, each written as trunc(v × 255).

The two agree for finite inputs, since clamping first and truncating afterwards gives the same bytes. They split on NaN. `std::clamp` uses only less-than comparisons, so a NaN goes through unchanged. Multiplying by 255 keeps it NaN, and converting NaN to `int32_t` is undefined. A filter that computes 0/0 somewhere would then write whatever the platform happens to produce. Having two copies of one rule is also how this kind of drift starts.

The simplest fix is to move the saturating helper out of the anonymous namespace and declare it in the colour header as `fractionToByte`, with a comment describing the truncation and saturation. The colour conversions then call it instead of `byteOf`, and `setRGBAFractions` passes its four channels straight through it. I keep the comparison-based version rather than the clamp-based one because it is the variant whose NaN result is defined. I could put a NaN check into the filter lambda instead, but that would leave two copies to keep in sync. The function returns `uint8_t` and `setRGBA` probably takes `int32_t` channels, so the implicit widening should be harmless. I still need to check the exact signature. The header that holds `FilterContext` also has to see the new declaration, so I need to confirm it includes the colour header or add the include.

A different clamping pattern shows up in `Vignette`: it clamps an already-truncated `int32_t` to 0..255 with `std::clamp` and then narrows to `uint8_t`. That is an integer operation, not a fraction-to-byte conversion, so I don't switch it to the new function. I only tidy it to use `FilterContext::clampByte`, which seems to exist for exactly this purpose. It is worth confirming that helper clamps to 0..255 and returns `uint8_t`, so the filled values don't change. `HSLToRGB`'s non-grey branch still goes through `HueToChannel` and a `uint8_t` cast. I leave it alone, because that path has its own rounding and this change shouldn't alter it.

For edge cases: 0 and anything negative give 0. Exactly 1 gives 255 × 1 = 255, which fails `c < 255` and saturates to 255. A value just under 1 truncates to 254. Infinities saturate to the matching end, and NaN gives 0. Callers that clamped before will see identical bytes for every finite input. Callers in the colour module behave exactly as before, since only the name and linkage change.

Tests should pin those points directly on the exported function: negative, 0, a value just below 1/255, 0.5 (which truncates to 127), a value just below 1, 1, above 1, both infinities and NaN. One more test should call `setRGBAFractions` with NaN and out-of-range channels and check that the stored pixel matches the function's output. A couple of existing colour round-trips, such as `HSVToRGB` with zero saturation and `CMYKToRGB` with k = 1, should confirm nothing moved.